When the timer tick fails with the same error every time, a new error box appears as soon as the user closes the last one. The window becomes unusable until the cause goes away. A tick that runs into the very error it reported last should stay silent. A different error text, or the same error after a tick or event that ran cleanly, should still be reported. Anything the user triggers must always report. Errors raised while a box is open must not be lost; the next tick should still bring them up.

Today `Guarded` counts nesting depth and keeps the first error in `pending`. When the outermost call unwinds it hands that error to `Report`, and `Report` does nothing while `reportOpen` is set. So the only protection against repeats is the box that is currently open. Once the user closes it, the next timer tick hits the same failure and opens another box. There is also no way to tell a tick from a click, so any rule I add would hit user events too.

I want `Guarded` to take an occasion. The outermost call fixes it, so a handler nested inside a tick counts as part of the tick. I also keep a `standing` message: the error reported last, cleared whenever an outermost run finishes without error and whenever a new sink is installed. A tick whose error equals `standing` stays silent. An event reports even when its error equals `standing`. I am moving the open-box check from `Report` into `Guarded`, before `standing` is updated. That way an error met under an open box is neither shown nor remembered, and the next tick after the box closes compares against the last error actually shown. Only the timer connection in the form passes the tick occasion; every other handler keeps the event default. The soak test counts a failure by errors shown, and a silent tick no longer shows one. It probably also needs to treat an altitude that started but did not finish as a failure.

The tests have to pin down the whole table of cases. Same text on consecutive ticks reports once. A different text reports. A clean tick or clean event re-arms reporting. Events report even when they repeat. A nested handler inherits the tick. A fresh sink reports again. A second test covers a sink that runs ticks while it is open: those ticks show nothing, and a later tick still reports "c".